An instance takes on outputs with no notion of CPU capacity, so a load balancer polling /ping cannot tell when a machine is close to full. Operators want to declare, through the environment, the CPU capacity in cores that outputs may take (MAX_CPU_COST, 0 meaning no limit). They also want the committed share of that capacity beyond which /ping answers 429 (CPU_COST_WARNING_SHARE, default 0.8), and a floor of machine CPU idle percent below which /ping answers 429 (CPU_IDLE_FLOOR_PERCENT, 0 meaning off). Bad or out-of-range values must stop start-up with a clear message naming the variable and value.

Today the setting table in settingFields covers integers, booleans, durations, lists and plain text, but nothing takes a fractional number like "7.5" cores or "0.8" of a budget. ParseDuration handles fractions, but it is tied to units and accepts a sign ("-300ms"), so it is the wrong tool. Config has no fields for capacity either. I add three doubles to Config: MaxCpuCost, CpuCostWarningShare and CpuIdleFloorPercent. The share gets a member initializer from a named default constant, so a Config built by hand also has 0.8. The comment on NewConfig has to say that the warning share keeps its default, and NewConfig itself still needs a look to make sure nothing there resets it.

For the parser I want a strict ParseDecimal: only digits and at most one dot, and at least one digit. I don't hand the text straight to std::from_chars, even with chars_format::fixed, because from_chars still accepts a leading minus and "inf"/"nan", and it does not bound the input. So I scan first. Any character that is neither a digit nor a dot zeroes the digit count and stops the scan, which rejects "-1", "7,5", "1e3", "inf" and " 7" with one uniform "invalid decimal" message. More than one dot rejects "1.2.3", and "." alone fails on zero digits. I also cap the length at 32 characters. After that, from_chars must succeed and consume the whole string, which catches anything the scan lets slip through.

Ranges differ by setting, and one endpoint is sometimes exclusive, so I write a small decimalIn factory that returns a converter closing over low, high, which ends are included, and a noun for the message. Its out-of-range error prints the bracket style, for example "[0..100000]", "(0..1]" or "[0..100)", so the operator sees the exact rule. MAX_CPU_COST is [0, 100000] because 0 means no limit. A warning share of 0 would flag every instance as busy, so the share is (0, 1]. An idle floor of 100 could never be met, so the percent is [0, 100). Defaults are "0", "0.8" and "0".

Tests need to pin down the defaults when only the required variables are set, including a share of exactly 0.8. They also need accepted forms ("7.5", "12", ".25", "0", "100000", and empty meaning the default) and each rejected form with its exact message: sign, comma, exponent, inf, nan, lone dot, two dots, leading blank, and a 40-digit value. Finally, each bound: 100000.5 for cores, 0 and 1.01 for the share, and 100 for the percent, while 99.9 passes.